When a deletion is still reading the result list and the list must change, it currently copies every row one by one into a fresh store. On large result sets that is slow and memory-heavy. The copy should be made quickly, in whole blocks, with identical contents.

Right now ResultModel::writable() handles a shared store by building an empty ResultStore and calling append() over every row from 0 to rowCount(). That re-encodes each row, pushes every name through the BytePool byte by byte, and rebuilds the folders. All of that is wasted work, since the copy only has to read the same as the original. I'd rather give BytePool, ChunkedVector and ResultStore a copy() that duplicates the storage directly.

For BytePool, that means copying m_blockSizes, m_used and m_allocated, then allocating each block at its recorded size and memcpy-ing it. The edge case is blocks that releaseBefore() has already nulled out. They have to stay null, both so no memory is spent on them and so every offset still points at the same bytes. This is also why append() is not the right tool: it starts from a clean pool and shifts the offsets. The ResultStore copy has to carry over m_firstFolder as well. A test should release some early blocks and then check that at() returns the same bytes at every surviving offset, and that m_allocated matches the original.